Quick load should refuse a damaged quick save outright. Today a bad save (negative level number, a player record with unusable reals, a non-finite blob coordinate) is only caught partway through, after the level has already been reset. The player loses their current game to a file that cannot be used.

Today `quick_load` reads and applies in one pass: the level number, then `reset_level`, then player images and blob records. When `read_player_image` rejects a record, the reset has already happened. The damaged-file test expects the game to end up on level 0 with players as the reset left them, which is exactly the problem. My plan is to split the work into two steps over plain bytes. First, an encoder that `quick_save` can share. Second, `load_quick_save(GameState&, GameHost&, span)`, which decodes everything into temporaries and checks it before touching `gs`, returning false on refusal. Working from bytes also lets tests skip the file round trip.

The refusal rules are a negative level number, any player record that `read_player_image` rejects (that now includes rope weights outside 0 to 2), and any blob that fails `blob_is_finite`. Truncation is a different case. A file that ends early is not damaged, so the records it does hold are applied and the rest stays as the reset made it. Tests should check three things: after a NaN radius and a 1e30 node, `level_index` and player x keep their earlier values; a negative level leaves the level unchanged; and the truncated case still matches the reset.